When a host moves an allpass stage's gain while the stage holds sound, for example automating it up to 1 and back, the diffuser can put out far more energy than went into it. A Schroeder state written under one gain and read under another gives back more than it took. Near a gain of 1 it builds up without bound. The stages are being changed to handle moving gains. The diffuser that runs them in series has to keep them consistent: stages that run together must share their form at every sample, including the sample where a moved gain settles partway through a block.

Right now AllpassDiffuser::setGain settles the diffuser and passes the gain to each stage, and that is all it does. processInPlace clamps the stage count, then tries runKept and otherwise falls through to the per-stage path. runKept accepts stages that are clean, not waiting for a refit, and that refresh with stage 0. The stages now turn normalised when their gain moves while they hold sound, and go back to the Schroeder form at the exact sample their gain has been still long enough. That switch can land mid-block. If a block runs several stages together across it, or keeps a run whose stages are in mixed forms, the sample-exact switch breaks.

I'll keep a gainsMoving flag, updated in setGain from each stage's isGainMoving. When it is set, processInPlace cuts the block into pieces that end where any of the first count stages settles, using samplesBeforeSettling, and runs each piece through the old body, moved into runStages. Once the block is done, the flag is recomputed over all stages. That piecewise loop is marked cold so the common still-gain path keeps a single call. A simpler option would be to skip the kept and together paths whenever any gain moves. That would still let a stage settle mid-call inside those paths, so I'd still need the cuts. runKept also refuses stages whose gain is moving, like the refit case, because a long kept run would delay their settling. refreshesWith now requires matching gainMoving so stages in different forms never run together. The header should document the cut, and boundsSweep now asks runsBounded.

A test should move a stage's gain from 0.5 up to 1 and back between blocks. It should check that the output energy so far never exceeds the input energy so far, for still, unscaled-swept and bounded stages. Ideally a diffuser-level test should also check the same bound with several stages settling at different samples.